When a run is resumed after an interruption, the save phase still re-runs every create step that comes before the data copy. The previous run already did that work. A resumed run should pick up at the copy and continue from there. The connection timeout set for the run is also not passed to the connection settings.

In Process, the phase loop walks RunOrder() and runs every row of the current phase whose kind appears in FParams.TypeConverts. It does not look at FParams.Resume, so a resumed save redoes every step that comes before the data copy. I'll keep a flag that starts as true only when resuming and the phase is ttaSave. The flag clears on the first row of that phase whose kind is ttcData, and rows are skipped while it holds. The order comes from RunOrder(), so no list of kinds is hard-coded. Because the flag is tied to the save phase, the drop phase runs in full. Steps after the copy still run. I also pass FConnectTimeout into the connection settings in SetConnectionParams.

The summary has to apply the same rule, counting earlier rows as skipped instead of "not run". A test should resume a copy and check two things: the pre-copy creates are not repeated, and the table counts come out right.